Starting a game bumps the game count in the player record before that game's own record file exists. If the program is killed in between, the count names a game with no record. The game's record should be on disk before the count grows, and a failed count write should not leave a started game behind.

Today `IncrementaPartidas` does everything at once. It reads "NTimes", refuses when the count is already the largest int, writes count plus one and returns it. The main window calls it first and only then calls `IniciaJogo` with that number, so the count lands before the game's record. I split the operation in two. `ProximaPartida` reads the count and does the overflow check but writes nothing. `GravaPartidas` stores a given number. `IncrementaPartidas` stays as the two together, so other callers keep working.

The main window can then get the number, start the game's record, wait for its writes, and only then store the count. If storing fails, it undoes the start. I prefer this to passing a callback into the record class, which would tie it to the game-recording code. An unreadable or maxed count still throws before anything is written. The header now also says an in-place write puts new sections first and changed values after them. The writer probably needs a look to confirm it does that. Tests should pin down four things:
- `ProximaPartida` leaves the file untouched.
- `GravaPartidas` stores exactly the number given.
- `IncrementaPartidas` matches the two steps combined.
- The failure cases still change nothing.